The modem simulator only knows one way to report a caller: "CallerID:" lines after the program sends the answer string. Ordinary voice modems instead send a NMBR/DATE/TIME block alongside the rings once AT+VCID=1 or AT#CID=1 turns caller ID on. The simulator should be able to play such a modem too, so programs written for those modems can be tested against it.

The state snapshot in this header, SimulatorState, carries held, ringing and echo flags, counters for calls, hand-overs and opens, and nothing about caller ID being switched on. The comment on call() says a call is the RING lines followed by the caller-ID report once the program answers. That matches only the "answered" behaviour. In the voice-modem kinds, an AT+VCID or AT#CID command arms the block, and it is off at start and after ATZ. Tests and the UI read this struct, so they need to see whether the program has switched caller ID on.

I'm adding a callerIdOn flag that defaults to false, and I'm noting that it only matters for kinds other than answered, because the answered kind never reads it. I'm also extending the call() comment so it says that the other kinds send a block with the rings. The implementation needs a matching callerIdOn_ member that gets copied into the snapshot, and that copy still needs a look. A test should pin down that the flag is false at start, true after AT+VCID=1, and false again after ATZ.